Decoding UTF-8 text full of three-byte characters (kana, CJK ideographs, most of the BMP) is slower than it should be, because every such character goes through the general sequence reader. A faster path for these common characters is wanted. It must change nothing in what is read. Every lead byte from E0 to EF, whether the sequence is whole, cut short or has bad continuation bytes, must still give the same characters and offsets as ICU, in every road the reference tests use.

Today `utf8_sequence` takes the lead byte, asks `utf8_sequence_length` for the length and the allowed range of the second byte, then checks bounds and continuation bytes. For leads E1 to EC, EE and EF the second byte's range is the full 80–BF continuation range, so both following bytes can be checked with one combined test. XOR each with 0x80, OR the results, and require the value to be below 0x40. The code point is then assembled directly. E0 and ED have narrower second-byte ranges (to exclude overlong forms and surrogates), so they stay on the general path. I also require n - i >= 3 before touching the bytes. Anything that fails the quick check falls through to the existing code, which keeps error handling exactly as it is.

I prefer this to making the table lookup itself faster. The general path stays untouched for E0 and ED, for truncated input and for malformed input. Only well-formed, common sequences skip it. The risk is that the fast test accepts something the general path would reject, or splits a bad sequence differently than ICU.

So the test goes through every lead from E0 to EF, including E0 and ED on purpose. Second and third bytes are taken from the edges 7F, 80, 8F, 9F, A0, BF and C0. Each case is tried as a full sequence, cut after the second byte, and with only the lead before an ASCII byte. Each is compared with `reference` in all three roads (english NFD chunk 1, none NFD chunk 5, japanese NFKC chunk 100). A trace names the bytes so a failure points at the exact case.